Several gateways running vexbusd with the same MQTT configuration cannot share one broker. They all connect under the same client id, so the broker keeps dropping one for another. They all write one bridge state topic. Adapters without a serial number can collide on the same topic id. Every gateway answers every command, including "no such adapter" replies for adapters that belong to another gateway. Each gateway needs its own identity on the broker and its own bridge state, and it should answer only for its own adapters. In Home Assistant, each gateway should show up as a device with a visible connection state.

Today the bridge takes its client id straight from the settings and publishes online/offline on BASE/bridge/state, which is also the last-will topic. It subscribes to BASE/+/write, press, reset and update/install for every id. A command for an id it does not hold is logged and gets a NotAvailable response published on the command topic plus "/response". This works with one gateway. With a fleet that shares one configuration file, each of these behaviours breaks. The broker drops a client when another takes its id. The retained bridge state says whatever the last gateway wrote. Because of the wildcard, every gateway sees every command, so all the gateways that do not own the adapter reply that it does not exist, alongside the one real answer.

My fix is to give the bridge a gateway id, passed into the constructor ahead of the password. The client id becomes the configured one plus "-" and the gateway id. That keeps one config file usable everywhere while making the ids distinct. The bridge state moves to BASE/bridge/GATEWAY/state. I put that topic in MqttAdapter::bridgeStateTopic so the adapter side can build the same string, probably for availability in its discovery configs. Whatever constructs MqttBridge has to supply the id now. I still need to check where it comes from and that it is stable and topic-safe.

For commands, I could keep the wildcard and just stop replying to unknown ids. But then every gateway still receives the whole fleet's command traffic only to throw it away. Instead, each MqttAdapter subscribes to its own command topics, and the command list moves into MqttAdapter::commands() so both sides agree on it. The bridge calls subscribe() when an adapter is added and again for every adapter on each (re)connect, before publishAll(). The bridge's handler still checks the command name. An unknown id now only gets a debug line, because a command can still arrive just after its adapter left, and then another gateway, or nobody, should answer. That also fits response() becoming a member function: the bridge no longer builds replies itself.

Topic ids have to be unique across the fleet and, where possible, stable when an adapter moves between gateways. So topicIdOf now takes the adapter and the gateway id. It uses the serial number when there is one. Otherwise it uses the gateway id followed by the device path, since another gateway can have the same port. Prefixing every topic with the gateway would also avoid collisions, but an adapter with a serial number would then change topics whenever it is replugged elsewhere. The duplicate check in onManagerAdapterAdded stays, and so does the adapter-identity check on removal, both now using the new key.

When discovery is on, the gateway also becomes a Home Assistant device. A connectivity binary_sensor in the diagnostic category reads the bridge state topic and is published retained under the discovery prefix with the node vexbus_gateway_GATEWAY. Since the sensor reads the bridge state itself, it shows "off" while the bridge is gone instead of going unavailable. Adapters point at this device as via_device. The device and origin carry NIVORAVEXBUSUSB_VERSION_STRING, so the bridge needs that header and the Qt JSON headers.

Tests should pin down several things. The client id gets the suffix. The will and the state go to BASE/bridge/GATEWAY/state. Each adapter subscribes to exactly its own four command topics, on being added and after a reconnect. A command for an unknown id publishes nothing. The discovery topic and payload fields appear only when discovery is enabled. Topic ids use the serial number when present and the gateway-prefixed path otherwise, and two adapters that map to one id still produce the warning.